When a streamed chat answer loses its connection after the model has already signalled its end, the user gets a transport failure. This happens when the stream already delivered "[DONE]" or a finish_reason. The whole answer had arrived and should be shown as answered. A stream that breaks off without its end should still fail.

Right now `complete()` calls `onHead()` and then takes `m_reply->error()`. If the status is 0, or if the error is a transport error and the status is not a redirect, it sets `m_failure` from the reply's error text and ends with `Outcome::Failure`. This happens before the reader's result is even looked at. So a 200 stream whose connection drops after the model has finished is still reported as a failure, and the lines that came whole are thrown away. The network layer now reports a body that ends with its connection as whole. So a transport error that remains here really means the body was cut short. In that case, with status 200, I call `m_reader.finishBrokenOff()` instead of treating the break as the end. That drops the unterminated fragment, because a partial last line must not be parsed as if it were complete. Then, if `sawDone` or the new `sawFinish` is set, I end with `Outcome::Answered`.

Otherwise the existing failure path runs unchanged. That covers status 0, non-200 breaks, and streams that never carried their end. To make this work, `result()` has to be fetched earlier. The reader also needs `sawFinish`, set when any choice carries finish_reason, and the new `finishBrokenOff()`. Tests should pin down a few things. A null finish_reason alone does not count as an end. A reason in an unterminated line counts for a whole body but not for one that broke off. An unterminated "[DONE]" still counts.